Loading a large raw PPM/PGM file today means reading the whole file into memory first and only then filling the bitmap, which doubles memory and time for big pictures. Raw 8-bit maps should instead be read from the file in chunks of rows. Their pixels and every refusal must stay the same as before.

Right now TFormatGraphic::LoadFromBytes does all the bookkeeping around a load. It releases the pixels, stores options.progress, runs the header read, CheckHeaderAgainstData and LoadPixels inside a try, and ends the stage. On any exception it ends the stage quietly and, per the header comment, releases the pixels again. A PPM reader that reads rows straight from a file needs exactly that frame, but it cannot go through LoadFromBytes without already holding the whole file as a span. So I'll move the frame into LoadGuarded, which takes a std::function callback. LoadFromBytes becomes a call to it with its three steps as a lambda. Copying the try/catch into the PPM reader would let the two paths drift apart on progress and cleanup.

The header needs <functional>. The PPM side splits PrepareBitmap out of LoadPixels. It sends plain, 16-bit and cut-short files to the whole-bytes path so their refusals keep their usual message. Tests should check that file loads equal byte loads, refusals included, and that 8-bit raw maps equal the same picture stored with 16-bit samples.